The word list and the statistics report do not agree on how a word is classified. When a spelling belongs to more than one headword, the list picks a different headword, and so a different level, than the report counts. Which headword wins also depends on the order of the dictionary lines. A dictionary line with no headword, such as «\tsees», is a clear case. The report counts «Sees» under その他, so `words --levels other` should list it there as «sees» in every `--form`. Both outputs should tell the same story.

Today the list and the statistics each look words up in their own way. `ClassifyWords` takes the index, the headword list and the mutable level lists. It counts by the first match in index order and leaves use counts on the level-list objects. The report then reads those objects through `LevelUsageLine`. `WordListBuilder`, by contrast, does its own folded lookup over the dictionary lists. The headword form takes the first entry, while the base form takes the last entry with items. So «found» is counted as General but listed as «find» under Basic. An ambiguous form such as «xs» also flips with the line order.

I'd rather not patch the builder to copy the statistics' rule, because two lookups will drift apart again. Instead I'll make classification the single source. `ClassifyWords` works against a lexicon and stores each word's headword, level and level entry in the `AnalysisResult`. The builder only reads that result, and the report takes `levelEntriesUsed` and `levelEntryCount` from it rather than from the lists. Ties between headwords should be settled by spelling, not by line order.

The unit tests for the builder, the report and classification all need reworking. A fake classifier can drive the analysis tests. At the CLI level I'll pin the headword-less line. «Sees cats», with «cat» listed as basic, must give `sees\t1\t50.000` for the written, headword and base forms under `--levels other`. The report must show 基本 at 1 個 50 % and その他 at 1 個 50 %.